Under ctest, the GUI test binary runs with only the first variable from its ENVIRONMENT list, so the QtWebEngine settings that headless runs need never reach it. Tests that show web-based previews then fail or hang on machines with no display. The test program should set up its own headless web engine environment.

The test main already forces QT_QPA_PLATFORM to "offscreen" when it is empty. It then turns on QStandardPaths test mode and creates a temporary settings directory. Because ctest passes on only the first entry of the ENVIRONMENT property, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS probably never arrive. The web engine then starts with its sandbox and GPU on, and a headless runner can't support that. Rewriting the CMake property is fragile and depends on how ctest parses it, so I'd rather have main set these itself, before QApplication or QtWebEngine starts.

I'll follow the same pattern as the platform variable. The sandbox setting gets "1" and the Chromium flags get "--disable-gpu", and each is set only when empty, so a developer can still override either one from the shell. One edge case is that an existing QTWEBENGINE_CHROMIUM_FLAGS value replaces ours entirely instead of being merged with it. I'll add a comment explaining the ctest limitation. A test should check that a web preview pane can load under ctest on an offscreen platform without the variables set in the outer environment.